Several source lines run past the project's column limit. In the DefKat dialog header, the TDefKat constructor declaration is one of them, and the trailing comments on the DefKatOptions members are spaced unevenly. Reformat so every line fits within the limit and comments align consistently, with no change in behaviour.

Today the TDefKat constructor declaration keeps Shell& shell on its first line, which pushes that line past the width the formatter is now set to. The two DefKatOptions members carry their trailing comments with extra padding that doesn't match the aligned spacing the formatter produces. The cause is plain layout drift rather than logic. The matching constructor definition, OptionsCommand, MainWindowOnline, ListPrintCommands and the subsidiary startup structs probably need the same re-wrap, so I will go through them together.

I am moving Shell& shell onto the continuation line and keeping the parameter order, types and default parent = nullptr exactly as they are. That way the declaration still matches the definition, and no caller is affected. I could also split each parameter onto its own line, but the rest of the code packs parameters up to the limit, so I follow that style. No test is needed beyond a clean build, and a formatter check should report nothing left to change.